Scripts that port from the old host macros still have no helper for two chores. One is locking every text inset in a list. The other is nudging a document window by a fixed offset, optionally shrinking its height. The port stays incomplete until both exist alongside the other document and system helpers.

This header currently declares version, settings-folder and month-name helpers. It has nothing that writes a property across a list of objects, and nothing that moves a document's window. I am declaring qf_SetFlagOnObjects and qf_OffsetWindow next to qf_GetUserSettingsFolder and implementing them in the matching source file. The first sets FDK_P_INSET_LOCKED (property 2056) to 1 on each id in an FdkInts list. It returns early for document 0, a null list or a null val array. The second adds the offset to the window's x, y and width. It subtracts the offset from the height only when shrinkHeight is exactly 1, so any other value leaves the height alone.

The window properties are read and written with 0 as the first argument, not with the document. I still need to check that this matches how the other document-window code calls FdkGetInt. The comments must state the exact semantics, including "nothing for document 0".

Tests should pin down four things. Every listed inset ends up locked. An empty or null list changes nothing. A negative offset moves the window the other way. The height stays the same when shrinkHeight is 0 or 2.